The simulated plant used in the bus tests can delay a reply, but it always sends a late reply all at once. It cannot send a reply that is cut across the station's time-out, with its first bytes before the time-out and the rest arriving after the retry has gone out. That is exactly the case the master's retry logic now has to handle. The test also needs the plant's own record of when each request arrived and when the last byte of its reply left. Without that record, a test cannot check that the next request waited for the series' last reply.

Today the `ritardo` fault queues the whole reply with a single `Accoda` at `ora` plus the chosen delay. That delay comes from the `ms` list, probably with `scarto` folded in. In paced mode it goes through `AccodaCadenzata` instead. The `pezzi` fault does split a reply, but every piece is spaced `g.ms * k` from `ora`, so its first piece has no initial delay. Splitting is also the whole point of `pezzi`, and it has no per-request delay list. No existing mode can say "three bytes just before the time-out, the rest some milliseconds later". On the recording side the plant keeps `traffico`, `risposte` and `pause`. None of these say when a reply actually left, so a test can only guess the reply times from the master's side.

I'll extend `ritardo` rather than `pezzi`, because the case I need is a late reply whose tail is later still. That way it keeps the `ms=N1,N2,...` sequence, `scarto` and the `fc`/`reg` filters for free. The `Guasto` struct gets two options, `taglio` and `resto`, both parsed with `std::max(0, …)`. When `taglio` is positive and smaller than the reply, the first `taglio` bytes are queued at the delay and the remainder `resto` ms after them. When `taglio` is zero or at least the reply's length, the reply still goes out whole. Paced `ritardo` returns earlier through `AccodaCadenzata` and ignores the cut. I'll say so in the header comment rather than invent a paced split.

For the timing record, each request gets an arrival time and an end time in new `arrivi` and `fini` vectors, parallel to `traffico`. The end time can only be known when `InviaDovuti` actually writes the bytes, so each `Uscita` has to carry which request it answers. I could use the index into `traffico`, but `azzera` clears those vectors while replies from before it may still be queued. A stale index would then stamp a fresh request. So I'll number requests since start, keep `primoNumero` as the number of the current first entry, and advance it by `traffico.size()` on `azzera`. `InviaDovuti` subtracts `primoNumero` and bounds-checks, so cleared requests are ignored.

`Accoda` gets a defaulted `numero` of -1 so other callers stay valid, and every reply path in `Rispondi` passes the number. That covers the paced path, the cut `ritardo`, each `pezzi` piece and the final plain send. Because the queue is stable-sorted by time and written in order, the last stamp a request receives is when its last byte went to the line, which is what I want. I'll take `Orologio::now()` after `Scrivi` returns rather than the scheduled time, so the record reflects the real hand-off.

The `tempi` command prints, per request, the microseconds from the first listed arrival to this arrival, and to its reply end. A default `time_point` in `fini` prints as -1, for no reply yet. The lambda that calls `arrivi.front()` only runs inside the loop, so an empty record prints nothing instead of touching an empty vector. `azzera` must clear `arrivi` and `fini` alongside the rest.

The test that depends on this configures register 300 with `ritardo`, `taglio=3` and a `resto` that places the tail at several points of the retry's window, for 2, 3 and 5 attempts. It checks that the value reads correctly and that the next request's arrival is not earlier than the latest reply end of the series. The test also bounds the count of recorded requests, which it expects to be two or three. The master-side changes that keep the input across the retry are what make those expectations hold. The plant's part is only to produce the cut reply faithfully and report its timing.